The balance pan law and the decibel-to-gain conversion are written out by hand in several places: the instrument's pan, its master volume and the expression controller, and the zone's sustain, volume and pan. The copies could drift apart, so instrument-level and zone-level panning and volume might end up behaving differently. Each calculation should have one shared definition that every caller uses, and the current results should stay the same.

Today updatePanGains maps NaN to 0 and then applies a balance law. For a positive pan the left side is |1 − p| and the right is 1, and otherwise the left is 1 and the right is |p + 1|. MZone::recalculate carries its own copy. That copy first clamps the pan sum to [-1, 1] and branches on p <= 0 instead of p > 0, though both branches give 1,1 at zero. Volume uses std::pow(10, dB/20) here and in the CC 11 handler, and MZone uses powf. I want one balancePanGains returning left/right gains and one exactDecibelsToGain, both in EngineMath.h, which MZone has to include.

The shared pan helper probably has to keep the NaN-to-centre guard itself, because MInstrument passes panValue without clamping. The existing checks in deriveFromSettings stay: anything below 1e-6 or not finite becomes 0. MZone's isfinite check also stays. Tests should pin down the pan gains at -1, 0, 1, a value partway between, and NaN, with centre giving 1,1. They should also check that the dB conversion matches pow at 0 dB, -30 dB and very low values, and that the gain for a non-finite volume still ends up 0.